Custodians can only receive their shares today as a native sealed share or as an age file. Many custodians already have an OpenPGP key and use gpg, and asking them to generate and look after a separate key just to hold a share is friction we would like to remove. We want to be able to name a custodian's OpenPGP certificate as a recipient. Their share should then be written as an armored OpenPGP message with an .asc extension that they can open with gpg. The summary printed at mint time should say which certificate each share went to, by user ID and fingerprint.

Right now form_extension distinguishes only two cases: age gets "age" and everything else gets "sealed". seal_records hands each record to vantiro_share_seal with the form and the X25519 key from custodian_list. write_sealed_files reads back every non-age file with vantiro_sealed_share_parse and checks that its x and fingerprint match the batch. It then prints either an age recipient prefix or a hex prefix of the key. A third form, VANTIRO_FORM_OPENPGP, is being added to the library alongside a cert array in custodian_list. So this file has to give that form an extension, pass the certificate through, and describe it when it is written.

vantiro_share_seal now takes a const openpgp_cert* after the recipient key. I will pass &to->cert[i] for every custodian rather than only for OpenPGP ones. The sealed and age paths ignore it, which keeps the loop free of branching, and the cert array is default-initialised. The read-back check is the awkward part. An OpenPGP message, like an age file, cannot be opened without the custodian's secret key, so parsing it as a sealed share would always fail and block the write. I will exempt it exactly as age is exempted and extend the comment to say why. Leaving a wrongly encrypted .asc unchecked is the same trade-off the code already accepts for age. The extension becomes "asc" because gpg users expect armored messages under that name. Anything that is neither age nor OpenPGP still gets "sealed".

For the written line I will print the certificate's user_id and its primary fingerprint through print_fingerprint, so the output matches what the custodian sees in gpg. The subkey X25519 value in pk would mean nothing to them. Callers and tests that call vantiro_share_seal directly must now pass a certificate argument, which the tests give as nullptr. Tests should pin down three things: that an OpenPGP custodian's file is written even though it does not parse as a sealed share, that it gets the .asc name, and that sealed shares are still read back and refused on a mismatch.